The project-local include list at the top of this source file is in no discernible order. Widget headers sit between core ones, and app headers sit in the middle. It should be sorted alphabetically so it is easy to scan, missing or duplicate headers are obvious, and future additions merge cleanly.

The file pulls in headers from app, core/server, core/settings, core/web and widgets, but in a scattered sequence. widgets/accessibility.h comes first, widgets/fonts.h is wedged between commandline.h and quitsignals.h, and tclientmodule1.h and the two app forms come after quitsignals.h. I want one alphabetical run by full path: app, then core/server, then core/settings, then core/web, then widgets. The Qt system includes stay as a separate block after a blank line.

The only real risk is a hidden order dependency, where one header relies on something an earlier include happened to declare. Moving the widgets headers to the end and the app headers to the top could expose that as a compile error, so the check is simply that the file still builds. Headers that fail should get their own includes rather than keeping the old order. No behaviour changes, so there is nothing for a test to pin beyond a clean build.